The gadget tests for the index-array expander and the select gadgets no longer describe how these gadgets behave. The expander test claims no witness variable is left free after the last in-range value, but the zero-test inside the equality that holds leaves its inverse helper unconstrained. The array-select test claims a non-boolean selector breaks only its booleanity constraint, when the selections fed from it break too. The failure-message checks also depend on whatever follows the comma after the "vs." values. The tests should pin the real behaviour exactly so that regressions show up.

Today the expander test runs the values 0 to 4 through `Int2IndexArrayExpanderGadget`, checks satisfaction, and then expects `board.freeVariables(first)` to be empty. The equality gadgets in the expander test whether a difference is non-zero using an inverse helper. When the difference is zero, the constraint reduces to 0 × M = 0, and M can be anything. After the loop, the equality that holds is probably the one for 4, the last value the loop assigns, so `expander.equals[4].isNonZero.M` really is free. I still need to confirm that the loop ends on 4. I want the test to name that exact variable instead of weakening the check, so I compare against a one-element vector of its index. That needs `uint32_t`, so I include `<cstdint>`.

For `ArraySelectGadget`, the test currently runs `{0, 2, 0}` and expects only `constraintsBefore + 5` to be unsatisfied, which is the booleanity check on the middle selector. With a selector value of 2, the selection constraints for that selector's array fall back to the else branch and no longer hold. So the indices `constraintsBefore + 6` through `+ 9` fail as well. The array has four elements, matching the four zeros `run` returns, so that gives four more constraints. I need to check in the gadget that those four selection constraints really sit right after the booleanity constraint. I list all five indices explicitly rather than checking only that the first is present, so a change in constraint order or count is caught.

The failure-message assertions search the `logic_error` report for the full "FATAL Check Failed" text ending in "12 vs. 11, ", "3 vs. 2, " and "1 vs. 2, ". I end each search string right after the comma, with no trailing space. The condition text and both compared values are still pinned, but the match no longer depends on what the report puts after the comma. The same trimming belongs in the transaction-state selector test for the "537 vs. 536," message, so the suites stay consistent.

I considered dropping the free-variable check or replacing the exact unsatisfied list with a size check. Either would hide real regressions, such as an extra helper becoming free or a selection constraint silently starting to hold. Pinning exact values keeps the tests strict.

Edge cases: values outside 0 to 4 (5, 255, -1) should still leave no bit set and break only the final requirement. That part stays as it is. The all-zero selector run still returns four zeros and stays satisfied. The checks that `board.next()` does not advance after a rejected gadget are unchanged.